When the player switches to the Fabrication tab, the board shows only the puzzle's givens, and the game in progress is put aside until they leave the tab. If a game is saved for the next start during that time, what gets saved is the bare givens from the screen. The symbols already placed, the pencil marks and the modes are lost. What should be saved is the game set aside, together with the current clock state, as long as the givens on the board are still the ones that game was played on. Otherwise the board as it stands should be saved.

Today CaptureGame reads everything from the live program. It takes the givens and played symbols from the grids, the marks from each cell view's font size and text, the mode from ModeGroupItem and PencilMarkMode, and the clock from the Timer and Repos controls. While Fabrication shows the givens, that live board holds nothing of the player's work. The real game sits in p.gameAside as a BoardState, so a save taken then keeps an empty game.

I want a second CaptureGame that builds a Game from a BoardState: the work and givens values, the view texts with their font sizes, and the saved choix and candidat. For the marks it needs the same text lookup that Restore uses. That lookup is the file-local TextOf in the BoardState code, so I'll make it public as ViewText. On top of that, GameToKeep chooses which source to use. It takes the aside board only when SameGivens says its givens match ThirdGrid. If Fabrication has since changed or replaced the puzzle, the aside game no longer fits, and the live board is the honest answer.

The clock belongs to the program, not to the board that was put aside, so I'll pull that block into a helper both overloads call rather than copying it. A stored choix outside 0 to 2 falls back to kChoixSolving, just as the live reading does. A value equal to its given is not counted as played. Callers that save for the next start probably need to switch to GameToKeep, and I still have to check them. A test should build a game with played symbols and a marked cell, switch to Fabrication, and check that the kept game still has them. It should also check that a change of givens makes the save fall back to the screen.